In the groups window, "Rückgängig" only restores the groups from before the last draw. Moves done by dragging or by typing a group number cannot be taken back, and nothing can be redone. I want a step-by-step history: Ctrl+Z and a button go back one step at a time (draw or move), and Ctrl+Shift+Z and a "Wiederholen" button go forward again. Each step should reach the stations the same way a drop does. Tooltips and the status bar should name the step. A change made at a station since then must not be overwritten. Status texts should fit the status bar at 1366 × 768.

Today TGruppenFRM has a single undo. The button BT_Rueckgaengig starts disabled, and its fixed tooltip says it restores the groups from before the last draw. ListeDragDrop moves archers in a transaction through verschiebeSchützen, sends the records and refreshes. None of this is recorded, so a mistaken drag can only be fixed by hand. Redo does not exist at all. That is the gap: whoever sorts groups at the desk makes several moves in a row and wants to walk them back and forth.

The plan is a real history of steps. A draw and each move become one step, and each step holds the previous and the new group per archer. verschiebeSchützen gets an optional step to fill in, and ListeDragDrop names the step and pushes it into the history. A second button, BT_Wiederholen, sits beside Rückgängig on one row. Ctrl+Z and Ctrl+Shift+Z are QShortcuts with WidgetWithChildrenShortcut context, so they stay the same on every desktop while the buttons keep their Alt letters. A single function refreshes the enabled state and the tooltips after every change. I keep the history in its own header rather than inside the window, probably so that it can be reasoned about apart from the widgets.

Tooltips name the step: "Rückgängig: Auslosung, 16 Schützen", "Verschieben nach Gruppe 2, Schütze 01", "Verschieben ohne Gruppe, 2 Schützen". When there is nothing to undo or redo, they say "Nichts rückgängig zu machen" and "Nichts zu wiederholen". After an undo via the key, the main window's status repeats the undo text. The count in a draw step should be the archers whose group actually changed. In a second draw, archer 2 already sits in group 3, so the step reads 15 Schützen.

There are several edge cases. Taking back a draw puts every drawn archer back without a group, while "Fest", who was not part of the draw, keeps his group. Undo and redo must send exactly what a drop would send, record for record. Undoing the two-archer move sends both back to group 3 and writes GruppeTag1 along with Gruppe. If a station has changed an archer since the step, the undo must leave him alone and send nothing. So each step restores only archers whose current group still equals the step's new group. A new step after some undos discards the redo tail, and the Wiederholen button goes disabled.

One more thing has to change. The live status while typing a target group, "Nach Gruppe N verschieben: Eingabetaste drücken", is too long once the window is 1366 wide. I shorten it to "Nach Gruppe N mit Eingabetaste", and the undo texts have to fit as well.

The test drives all of this in order. It draws, moves one archer, then moves two, with one of them "Fest". It checks the map of sent ID to group after every step, reads the database rows, and presses Ctrl+Z on the list twice and clicks once. It redoes with Ctrl+Shift+Z and a click, simulates a station update via SQL, and checks that a new drop clears redo. Finally it resizes to 1366 × 768 and asserts that StatusPanel1 shows the full status text within its contents width. It also takes a screenshot.